When a service refuses a login and its fault text repeats the password that was sent, the fault message shown to the user or printed on stderr should mask the password the same way the fault log and trace files already do. No form of the secret should appear on screen or in command output.

The test passwordNeverReachesTheFaultLog already builds every form the password could take in a fault: the raw UTF-8 text, its XML-escaped and attribute-escaped forms, the percent-encoded form, and the base64 of user:password. It checks that the fault log and trace files contain "Invalid login for password ********" and none of those forms. It does not yet check the text the client hands to the user through client.messages(), which a GUI shows and the command line prints. That path probably formats the FaultString on its own, without the masking applied to the logs, so it still needs a look.

I want the user-facing messages to go through the same masking as the logs, not through a second masking routine of their own. I'll join client.messages() and require that the result contains "FaultString: Invalid login for password ********" and none of the forms. A matching CLI test with a password holding & and < should check stderr and stdout for the raw, escaped and percent-encoded forms.